The static parking code still reaches the engine through a parking-owned engine services object. It reads statics and live parked aircraft through view copies, and it calls the stand search, the fit predicates and the user's stand lookup through that object. Parking should work directly on the traffic module's own static aircraft and live parked records. Tests must still be able to put in an engine that has stands, and the product's behaviour must stay the same.

Right now lf_findPositionsForFit takes gf_engineServices() and calls engine.lf_searchStands on every step. lf_stillFits calls engine.lf_isOptionAroundThisTime and the yesterday variant the same way. lf_markReservedStands gets the user's stand through gf_engineServices().gf_userStand, and gf_calculateStaticParking clears live parked aircraft through the same object. The neighbour checks and the plan keep/remove paths read StaticAcView copies with lat/lon, callsign1/callsign2 and fitTime fields. So parking depends on an engine abstraction of its own, with a second model of the aircraft. The traffic side already has StaticAc, the g_staticAcs and g_liveParked records, and free functions for the search.

I want to drop parking/engine_services.h from the internal header. In its place it takes static_plan, aircraft_records, traffic/engine_services and user_stand. It also gets a small StandSearchCalls struct of function pointers whose defaults are lf_searchStands, lf_isOptionAroundThisTime, lf_isOptionAroundThisTimeYesterday and gf_userStand, declared extern as g_standSearchSeam and defined next to g_addingStack. I'd rather not go through a virtual services class. The pointer seam is the only thing tests need to replace, and the product never changes it. lf_resolveAdjacentConflict and the other helpers switch to const StaticAc&, mapping fields as standLat/standLon, secondCallsign, extraText and parkedTimeOfWeek. Tests should check three things. The search loop calls the seam's searchStands. The "yesterday" branch still needs window greater than slot. Clearing at the start of a calculation empties g_liveParked.